The renderer's start-up call takes no shader text: it decides for itself which shader source it compiles, and every caller (the intro, the frame writer, the capture tool and the tests) gets that one text without saying so. That hidden choice makes it awkward to start the renderer on any other text, for instance when a tool or test wants to try a different copy. The caller should name the shader text when it starts the renderer. Every existing caller should keep drawing exactly what it draws today with the text the intro ships.

Right now `InitRenderer()` is called bare in the tests and tools, and the intro calls `InitRenderer(EndCardStart::InBackground)` so the end card's long compile runs beside start-up. None of these calls says where the HLSL comes from, so the renderer must fetch its shader source internally. That source is a dependency of the renderer that nobody outside can see or replace. I want to move the choice to the call site by giving `InitRenderer` a shader-text parameter.

I'm adding the parameter as the first argument, ahead of `EndCardStart`. The intro's call becomes `InitRenderer(EmbeddedShaderText(), EndCardStart::InBackground)`, and every other caller passes `EmbeddedShaderText()` alone. `EmbeddedShaderText()` comes from a small header, `shaders/shader_source.h`, which hands back the text the intro ships with. Each file that starts the renderer includes that header. I could give the parameter a default so the existing calls compile unchanged, but that would hide the dependency again, which is the thing I'm trying to remove. A separate setter on the renderer would be worse still, because it adds order-dependent global state. An explicit argument with no default makes every caller state its choice, and the compiler finds each one for me.

The important edge is rebuilding. The device-lost tests, such as `PresentThatLostTheDeviceRebuildsEverythingWithoutABox` and `ResizeThatFindsTheDeviceResetRebuildsAtTheNewSize`, rebuild everything after a lost device, and the first one compares `Script().compiledProfiles.size()` to a count taken right after start-up. So the renderer compiles shaders again long after `InitRenderer` has returned. That means it has to keep the text it was given, not just read it once. I still need to check how the renderer holds that text. If it keeps a view rather than a copy, the caller's text must outlive the renderer. For the embedded text that's probably true because it's static storage, but a caller passing a temporary would break this. Copying the text into the renderer's state is probably the simpler rule.

The end card's background compile is a similar case. It runs on another thread while start-up continues, so it has to read the same text the caller passed. That compile must not reach back to some other, internal source. An empty or broken text should fail the same way a compile error fails today, through the existing report path, and should not crash.

Beyond the renderer's own header and source, every caller has to change: the intro's `RunIntro`, the frame writer's `WriteFramesAtSize`, the capture tool's `main`, and each test or fixture that starts the renderer. That covers the resize, device-lost, composite, end-card, signature, frame-capture, reference-frame and show-comparison tests, plus the fixtures that set the client size and then start the renderer. Helpers like `ReplacePixelShader` act after start-up and should stay as they are. The build also has to expose `shaders/shader_source.h` to the tools and test targets.

For tests, the strongest check is that nothing visible changes. The stored reference frames, the `FramesShow` comparison against the reference HLSL, and the composite and signature pixel checks should all pass unchanged when given `EmbeddedShaderText()`. I'd also like a test to pin down that a device-lost rebuild compiles from the text that was passed in. Ideally it would start the renderer on a distinguishable text and check that the rebuilt pipeline still uses it.